On the Music capture page, pressing Stop does nothing to the recording. It only redraws nothing and returns, so a capture in progress keeps writing its file. Leaving the page with Back does not end the recording either. Stop on the capture page should end the recording in whatever format is selected, close the file, redraw the page and show the stop notice on the remote. Going back from the capture page should end it too.

Separately, the Play command on the folder page still checks the old folder-files list, which no longer exists. It needs to check the list the folder browser now fills.

Today OnMusicStop has a special branch for kCapturePage that returns 1 straight away. The comment there says nothing records. In fact the capture page records through the CD ripper services, so the file stays open. I want a CUISystem helper that stops recording, and both OnMusicStop and OnMusicBack can call it. In OnMusicStop, the capture page will stop the recording, call MusicRedraw(1), and send the same kRemoteModeStop "STOP MODE" notice that the playback path sends. I keep MusicStopPlayback out of that branch, because on this page the recording is what runs, not playback. OnMusicBack calls the helper whenever the current page is kCapturePage, after it clears m_nCurrentItem and before any of its other handling.

The helper picks the ripper by m_nRecordingFormat. A value of 2 means WMA, so it gets ICdToWma through CoreService. Every other value uses ICdToMp3, because WAV and MP3 share the MP3 ripper. Each ripper gets Stop and then Uninitialize, which releases the file. If the service is missing, the helper returns 0. I assume both calls are harmless on a ripper that is not recording, so the helper needs no "is recording" flag. That assumption should be checked against the ripper implementations.

The config no longer has m_vecFolderFiles; the folder browser now fills m_vecPlayList. So OnMusicPlay's empty check on the folder page has to test m_vecPlayList. The file also needs the cdtomp3 and cdtowma interface headers. Tests should cover four things. Stop on the capture page calls Stop and Uninitialize on the right ripper for format 2 and for the other formats. It also redraws and sends the stop notice. Back from the capture page stops the recording. Play on an empty folder page returns 0.